When the program fills one of our drop-down lists, the first item becomes selected on its own, and the list's change handler runs for it. On forms such as the non-domiciled entry, a country or service name, or amounts calculated from a service, then appear next to the list even though nobody chose anything. Because something already looks chosen, the check that should ask for the country can also be skipped. A list the program fills should show nothing chosen and run no handler. It should do so however the items are added, on plain lists and on code lists alike.

Our lists are built on QComboBox. As I understand Qt, when rows go into an empty, non-editable combo with no current item, Qt makes the first row current and emits currentIndexChanged(0). So every filler, whether addItem, addItems, insertItem or rows inserted straight into the model, ends with the first row it put in chosen. The handlers connected to the list then run for it. Each form's handler writes a label or works out figures from an item nobody picked.

One fix the code invites is to call setCurrentIndex(-1) after each fill in the core fillers such as CargaComboParam and CargaComboTipoDoc. That is too late: the handler has already run for item 0, and then runs again for -1. Wrapping every fill in blocked signals is also fragile, because it spreads across every caller and the forms. I want the rule to live in ListaDesplegable itself, so every way of inserting rows, including through the model, leaves the current index at -1 without emitting. ComboCodigo derives from it and gets the same behaviour. I will probably switch the core Combos fixture to a ListaDesplegable so the fillers are checked against the real widget.

I need to watch the edge cases. A choice made afterwards by code or by the user must still emit normally. A list that had a choice and is cleared then refilled must report exactly one -1, from the clear, and nothing from the refill. The face, cara(), has to be empty while nothing is chosen. For a code list it has to be just the code once an item is picked, so "9249" rather than the padded line. Forms that relied on the automatic first item need a look. Aceptar on the non-domiciled form should now ask for the country.

The widget test goes through each of the four ways of filling, on both a plain list and a ComboCodigo(4). After filling, it expects count 2, currentIndex -1, an empty currentText and cara, and no signals. Next it calls setCurrentIndex(1) and expects exactly {1} and the right face. Last it clears and refills and expects exactly {-1} and an index of -1 again.